The comment on PL_WriteSettingsFileWithRoom claims the program's own keys in each settings file take under half the limit. It justifies this only by the 72 keys of "statistic.ini" being under 3 KB. That ignores saved paths and the window layout, so the guarantee it states is not actually argued. The comment should account for everything the program writes.

Today the header comment says the keys the program writes stay far below the other half of the limit, and it supports this only by the largest set, the 72 keys of "statistic.ini", being under 3 KB. That figure is about one file's counters. It leaves out things the program writes elsewhere: a saved window layout and possibly a path or program name. A path has no small fixed size, so the "under 3 KB" claim does not cover it. The argument for why existing keys may keep up to half of limit needs a bound on what the program adds, so that bound has to come from what is actually written.

I'll list the categories instead: flags, numbers, a date, the 72 counters, the window layout, and at most one path or program name. A path names an existing entry, so it is at most PATH_MAX bytes, and each byte is written as a four-byte escape at worst. That gives a real bound without claiming a byte count I haven't checked. The preset test comment elsewhere is being softened the same way, from "the largest" to "a large" preset. A test probably should pin a settings file holding a PATH_MAX-long path plus a full layout written under the limit. Whether the layout's size is bounded well enough still needs a look.